The agent's start-up configuration lives in one process-wide value that any code can reach through a default argument. That hides which code depends on configuration, and it makes it hard to build a second, independent configuration in tests or in the capture-replay tools. The checks on option values are spread through start-up code as ad-hoc fatal lines. Deriving the decoder, digest and sample-filter settings is mixed with side effects, so the replay tools cannot be sure they get the same digests as the agent. Every caller should pass its configuration explicitly. The derived settings should come from pure computations over the parsed options.

Today this header declares Agent(), which returns the process's one AgentConfig, and configInit defaults its argument to it. RunSnifferAgent defaults to it as well. Anything can pick up the global without saying so. The header also defines SampleFilterSettings and pulls in re2 for it. Derived keeps a debugQueries map next to filters.debugIds, so the debugged ids exist in two forms. The leading comment lists a series of fatal refusals done during init: sketch sizes, max-query-slots, max-conn, negative capture lengths, port 0, a query-log directory, and seconds that do not fit a duration. The decoder settings are filled by ApplyMySQLOptions and ApplyDigestOptions, which write into an output object, and ApplyMySQLOptions logs fatally on a bad pattern.

I want the derivations to be pure functions of the options, so a test or a replay tool can call them and compare results. SampleFilterSettings belongs beside the agent options, where SampleFiltersOf computes it and returns a StatusOr carrying the fatal line's text. DecoderSettingsOf does the same for the decoder, and ConfigInit ends by deriving the decoder settings through it. Once the filters carry debugIds (flagged-true ids only, 0 left out), Derived no longer needs debugQueries. I could keep Agent() and just add explicit overloads, but the defaulted parameter is exactly what hides the dependency. So Agent() goes away, and configInit and RunSnifferAgent both take their arguments without defaults.

Range checking moves to where each option is read, through the options' ranges (ranges.h). An example is rtime-warn, which is now at least zero. Only the port-0 binding refusal stays here, with status 1. The comment must say that. One subtlety is that the option set stays bound to the AgentConfig passed in, so the caller must keep it alive for the whole process, probably as a static or a long-lived local in main. I note that on configInit. Every caller of Agent() and every call relying on RunSnifferAgent's defaults needs updating, and that still needs a project-wide look. The re2 include can leave this header, since Derived's filters field now gets its type from agent_options.h, which this header already includes.

Tests should pin down several things. Two configInit calls on separate AgentConfig values stay independent, and a port-0 binding still exits with status 1. ConfigInit's decoder settings should equal what DecoderSettingsOf gives for the same options and debug ids. filters.debugIds should skip id 0 and ids flagged false. EffectiveMaxDigestLength should map -1, 0 and values above 65000 to 65000. DefaultDecoderSettings with the default length should match the agent started with no options.